When recording from the command line, there is no way to set how long the program waits for a lost device to come back before going on with the run. The only source is the settings file. Users running unattended or scripted recordings need to set this wait per run, or choose to end the run at once, without editing the settings file. The option should be `--resume-minutes N`, taking 0 to 1440 minutes.

The option table and ParseCommandLine already follow a clear pattern for record-only values like "speed": an entry flagged InRecord with a value name and help text, then an optional() read into a string field on the command line struct. The option name here is user-facing, so I add "resume-minutes" the same way, as a string. I keep it a string because validation belongs in Record, where speed is checked. There a bad value gets a usage error naming the limit, which is TOptions::MaxResumeMinutes. The help text says 0 to 1440, so that constant should be 1440. A negative or non-integer value is rejected. Zero is allowed and means the run ends at once.

Record loads the settings file into TOptions and only overrides ResumeMinutes when the option is given, so the default stays the settings file's value. The usage synopsis for --record also needs the new option. Tests should cover four things. Omitting the option leaves the loaded value in place. Zero and 1440 are accepted. A value of -1, 1441 or "abc" is a usage error. The parsed string makes it into line.ResumeMinutes.